Drawing the waveform of an MP3 recording decodes the whole file exactly as playback does: every channel, at full quality. That work is wasted for a picture, and on long stereo recordings it makes the waveform slow to appear. MP3s opened for drawing a waveform should be decoded more cheaply, as a single mixed channel. The drawn peaks must not visibly shift from where they really are. Playback, export and every other use must keep getting the full stereo audio at the stream's own rate, unchanged.

Today `Mp3FrameDecoder` always configures libmpg123 the same way. It sets the flags quiet, no readahead and ignore info frame. It accepts every MPEG rate from `kRates` in mono or stereo as signed 16-bit. It hands back blocks whose channel count and sample rate are copied straight from the frame header. `FileReaderMP3` owns one of these decoders and reports `m_channels` and `m_rate` from the first frame's header. `open_reader` tries each reader in turn, and the MP3 reader is just one more entry in the factory table. So a waveform preview pays for full stereo synthesis even though it only ever needs one amplitude per column.

libmpg123 can do the cheaper work itself. `MPG123_MONO_MIX` mixes the channels before synthesis, which roughly halves that stage for stereo streams. `MPG123_DOWN_SAMPLE` selects 2:1 or 4:1 synthesis. I'll give the decoder a mode, Full or Preview, defaulting to Full so every existing caller keeps its behaviour, and pass it through the `FileReaderMP3` constructor. Down-sampling does not earn its place, though. The judgement I'm writing next to the constant is that 2:1 and 4:1 save under 10 % in mono, because the bit stream rather than the synthesis is the main cost. They also shift the column peaks of speech by up to 2 % and 6 %. So Preview mixes to mono but keeps the full rate. I still keep the shift as a named constant set to 0 and thread it through honestly, rather than hard-coding the full rate. That keeps the one place to change it obvious and keeps all the arithmetic consistent if it ever changes.

Once the output can differ from the stream, every place that assumed header equals output has to go through the decoder. The accepted formats must be registered at `rate >> m_down_sample`, and as mono only when mixing. Otherwise libmpg123 would have no matching output format. The capacity used to clamp the copied bytes in `decode` has to use the output channel count and `header.samples >> m_down_sample`. With the old stereo-sized capacity, a mono block would still be clamped, just too loosely. The returned block's channels and sample rate must describe what was actually produced. The reader's `m_channels` and `m_rate` must agree with the blocks it delivers, or consumers would misread the interleaving. Small helpers, `output_channels` and `output_rate`, keep those rules in one place. The `MPG123_DOWN_SAMPLE` parameter needs setting before the formats are declared.

For callers, `open_reader` needs to know what the reader is for. The factory table's signature takes only a path. Rather than widen every factory for one format, I'll drop the MP3 entry from the table and construct it after the loop, choosing Preview when the use is a waveform. It must still return nullptr when the file isn't valid MP3, as the table path did. The call sites that draw waveforms need a look to make sure they actually ask for the waveform use.

Edge cases: a mono stream in Preview stays mono, and the mix flag does nothing harmful to it. Frame sample counts such as 1152 and 576 divide evenly under small shifts, so the capacity stays exact. Rates outside the nine MPEG rates are still refused, as before.

Tests should pin down four things. A Preview reader on a stereo file reports one channel at the stream's own rate. Its decoded blocks carry those same values. Its per-column peaks track a full decode mixed down closely. A Full reader on the same file still reports and delivers stereo at the original rate.